While a conversion writes its result to the file, the progress window's Czech wording is clumsy and alarming. It says the file "would stay half-overwritten" and that writing "cannot be interrupted". Users should get short, calm phrasing that says what is happening and when the window will close.

Right now `WordsFor` returns a heading and a second line for `Phase::kWriting`. The heading is "Převedený obsah se zapisuje do souboru…". The second line depends on `closing`. One variant says cancelling would leave the file half-overwritten. The other opens with "Zápis nelze přerušit" before saying the window closes when it finishes. The comment above explains why cancel is unavailable during writing. The user does not need that rationale spelled out as a threat, and "až skončí" is vague about what has to end. The new wording is "Do souboru se zapisuje nový obsah…", plus either "Zrušit nelze, soubor se právě přepisuje." or "Okno se zavře, až bude soubor zapsán." I keep the behaviour and the `closing` branch as they are and change only the strings. The stopping branch stays untouched.

These texts are duplicated as expectations elsewhere. The controller test constants `kWriting`, `kNoCancelWhileWriting` and `kClosesAfterWriting` must match. So must the UI test's `kWritingWords` and the close-during-writing comparison, which joins heading and note with a newline. Those tests should keep checking the exact text in both the closing and non-closing cases, and that cancel stays disabled while writing.